The file utility header describes only POSIX behaviour. Now that the driver is also built for Windows, it needs to state how paths are encoded, what "missing" means for FileExists there, and which separator GetHostExecutableFolder and its testing hook use. Callers and tests can then rely on the same contract on both platforms.

Today the comments say FileExists returns false only for an empty path or an ENOENT open failure. They also say the host folder ends in '/' and that the testing hook adds a '/' when one is missing. On Windows none of this holds as written: the system gives back paths with '\\', a missing file may be reported as a missing folder, and the encoding of the std::string is left unstated. I want the header to say that paths are UTF-8 everywhere and are converted for the wide-character calls on Windows. It should also say that a missing file or folder counts as absent, while a refused open still counts as present.

The folder keeps the separator the system returns, rather than a '/' rewritten in its place. Because of that, the hook has to accept a trailing '\\' as already terminated. Tests should check the trailing kSeparator and that the program path starts with the folder. They should also pin FileExists to true for a file held open with no sharing.